Whether a prerequisite record can be trusted by time, and so lent from the running job's record file, depends on which targets this process has rebuilt. Today that comes from process-wide state rather than from the build session in hand. That makes the lending logic hard to test in isolation and keeps global state around. The check should read from the caller's session.

Right now lendable_records_of_job reads the job's prerequisites file, takes its mtime as written_at, and keeps only regular-file records that trusted_by_time accepts. trusted_by_time calls committed_here(record.name) with no session, so "rebuilt by this process" comes from something global. The same cleanup is moving keep_going_flag into build_session::keep_going and dropping settings.hpp. Settling is also getting the session, so here the session has to go through trusted_by_time too. The simplest way is to give lendable_records_of_job a const build_session& and pass it down. It only reads, so const is enough. The header then needs to include the build_session header.

All other callers need the session argument as well: compare_record, settle_record, begin_settling, and wherever lendable_records_of_job is called, which I still need to find. Behaviour should stay the same. Empty results when outside a script or when the file can't be read whole still come from the early returns. The existing lending test only has to build a test_session and pass s.session. It should still check that exactly the trusted regular-file records are lent, with written_at equal to the file's mtime, and that nothing is lent outside a script.